The stage-four schedule test breaks for reasons that have nothing to do with correctness. It stubs out every check and then compares the calls against a hand-written list of table numbers, row and column counts, occurrences, and progress-bar step counts pinned to a header count of 59. Any harmless change to the sample proposal or to the schedule breaks it. It also covers only the English form. I want a test that runs the real checks on both sample forms and asserts what the ordering actually has to guarantee, not a record of the current numbers.

Today the test replaces each check in the stageFourSchedule with a lambda that records the name, table, section, rows, columns, occurrence and the progress steps seen before the call, then returns Reached::Nothing. It compares the result with thirty expected Call entries, all with literal dimensions and step offsets from `headers = 59`. It ends by requiring `progressSteps == headers + 27`. Because the real checks never run, nothing shows that a valid proposal passes. The literals describe the sample document and the bar's exact arithmetic (for example "no step after the estimated costs"), not any property the schedule must have. The Russian form is never tried.

What the ordering has to guarantee is narrower than that list. Every table of each section the schedule covers is checked exactly once and attributed to its own section. Sections come in the form's order and tables within a section in document order. The cross-checks run only after the figures they compare have been read. The progress bar never goes backwards and does advance. I will also have the real checks do their work, so a valid sample yields no errors or warnings. That catches a cross-check running before its data exists, which a stub cannot.

So I add a helper, recordStageFour(form), that wraps each entry's check. The wrapper records the name, table, section and `ui->progressSteps`, then calls the original check. The wrapper must capture the original callable by value, since the lambda replaces `e.check`. It records into a vector owned by the returned struct, together with the Validation. The Validation lives behind a unique_ptr so the UI pointer stays stable. Rows, columns and occurrence drop out of Call, along with the defaulted equality.

The test loops over kEnglishForm and kRussianForm. It first asserts zero errors and zero warnings, reporting through `run->report()`. It builds the expected table set from every non-None section in the schedule, walking `sampleTableNumber(form, s, n)` until it returns 0, and maps each table to its section. Calls with table 0 are the cross-checks, and they are skipped for the table checks. The order check demands that each table call either move to a later section by `number(section)` or stay in the same section with a higher table number. That allows a section repeated per institution to be checked whole before the next one. A set comparison plus a size comparison catches a missing table and a duplicate check separately.

For the cross-checks, checkEffortTotals must come after the last call on TotalProjectEffort and on each of the three personnel categories. checkCategoryIPresence must come after CategoryIPersonnel. If a cross-check is missing, the index lookup should raise ADD_FAILURE instead of quietly returning 0. One edge case: lastCallOn returns 0 for a section with no calls. That is weak but harmless, because the table-set check already requires those sections to be called.

For the progress bar, steps must be non-decreasing between calls, the last call must be past the first, and the final count must be at least the last recorded value. This keeps the test free of any particular step budget. The test now needs `<algorithm>`, `<map>` and `<set>`. The helper depends on validateProposal still accepting a schedule pointer, and sampleTableNumber must return 0 past the last table. That second point still needs checking in the support code.